The zoom-in and zoom-out buttons each keep their own copy of the rule that, once magnification comes back to exactly 1, rewrites it as "1.0" and zeroes both pan offsets. The two copies can drift apart. I want a single definition of that rule, with zoom behaviour left exactly as it is.

Button1Click adds 0.1 to EditMF. Button2Click steps down through viewer::ZoomStepDown and only writes when that returns a value. After that, both run the same block: if RealOf(EditMF) == 1, they write "1.0" into EditMF and write "0" into EditImgSftY and EditImgSftX; both then call RenderView whether or not the check holds. The block is duplicated word for word. Its purpose, that at magnification 1 the whole image is back in view so the pan starts over, is not written down anywhere. I am moving it into a private member ResetPanAtOne, declared in the header, with that reason as a comment. Each click handler keeps its own RenderView call, so rendering still happens once per click.

Nothing should change in behaviour. The check is still exact equality on the parsed real, so a value like 1.0000001 left by adding 0.1 still won't reset. This tidy-up does not fix that. A test should pin down three things. Zooming in from 0.9 and zooming down to 1 both give "1.0" with both shifts at "0". A non-1 value leaves the shifts alone. Zooming out when ZoomStepDown returns nothing still goes through the check.